The undo tests check that an empty undo or redo queue fails by comparing against the full English message text. Any change to that wording breaks the test, though nothing about the behaviour has changed. The tests should instead check the kind of failure and that the message names the command.

Right now the undo test calls RunFails and compares the whole string, "undo: There is nothing to undo." for undo and the matching one for redo. That ties the test to exact wording. The test is really about something else: an empty queue is an error, and a new step clears the redo queue. Other test files are moving the same way, asserting a Status plus a short fragment the message must contain. Here that is Status::InvalidState for undo or redo on an empty queue, and for the fragment I use the command name, since that is the one stable piece of the text.

I switch both checks to ExpectFails with InvalidState and the name "undo" or "redo". The rest of the test stays as it is: the CanRedo checks and the final "A C" from ls. The undo and redo commands probably need to report InvalidState in the status they return. That needs a look, because otherwise the new assertion fails even though the message is still produced.